Every new note window, whatever its kind, opens at the same spot near the top-left of the first screen. Several new notes end up stacked exactly on top of each other and hide one another. New notes should open beside one another: each one stepped along from the last, a spot freed by a hidden note taken again first, and wrapping back to the first spot instead of running off the free screen area.

Right now the FramedNoteWindow constructor reads the available bounds of screen 0, or falls back to 800×600, and always places itself 60,60 from that corner at 250×300. QuillpadW does the same thing through its own defaultPlace helper. Every new note therefore lands on the same point. Moving the offset logic into one shared helper, NewNotePlace, that takes the note's size fixes both callers together and stops them drifting apart. That beats patching the two copies separately. Both constructors then take the returned point and keep their existing size and minimum bounds.

The helper probably has to look at the note windows currently shown. It should step 20 at a time (60,60, then 80,80, then 100,100) and reuse the first free slot. If the next step would push the note out of the available area, it falls back to the first place. The test should pin these behaviours down across the color, normal and metal kinds: the sequence, reuse after a hide, and the fallback on a small fixed screen. The now-unused Screens includes can go.